On Windows, charts whose file names hold characters outside the system's ANSI code page cannot be read or saved. A Chinese name such as "流程图 一.rer" is one example. The XML reader and writer hand the UTF-8 name straight to the narrow C library calls. Windows reads those bytes in the ANSI code page, so the file is not found, or it is created under a garbled name. Opening and saving should work under the exact name the user gave, on every system. The existing error messages should stay the same, including the one for a folder named as a file.

Today TSimpleXML::ReadFile and WriteFile call std::fopen on path.c_str(). WriteFile also calls ::stat to learn whether the file already exists, which decides between "Cannot open file" and "Cannot create file". The program keeps names as UTF-8 on Windows, but the narrow CRT calls read their argument in the ANSI code page. Any name that code page cannot spell misses the real file. That is the bug in the reader and writer, and it sits in these two calls plus the stat and the folder check.

The fix is to turn the string into a std::filesystem::path in one place. On Windows I build it from a std::u8string so the bytes are read as UTF-8. Elsewhere the string goes in as it is, because there the bytes are what the system uses. Opening then goes through _wfopen on Windows and fopen on other systems. The path constructor can throw on bytes that are not valid UTF-8. I catch that and return an empty path. The open then fails with errno set to ENOENT, since no file can carry a name that is not UTF-8. Existence is checked with std::filesystem::exists on the same path. That lets me drop sys/stat.h, which would otherwise need _wstat on Windows.

OpenErrorText currently checks is_directory after the failed open, using the narrow string, and it has to save and restore errno around that check. I would rather check for a folder before opening, with the native path, and throw with our own "Is a directory" text. Then the message for the failed-open case is simply LastErrorText(), and errno is no longer touched in between. Windows reports a folder as "Permission denied", which is why our own wording is kept. WriteFile gets the same folder check ahead of its existence test.

Other places share the same ANSI problem. Command-line arguments reach the program through argv, which on Windows is in the ANSI code page. Those should come from QCoreApplication::arguments() instead. BuildImage should take a std::filesystem::path rather than a std::string. The listing and image written to stdout also need binary mode on Windows, or each LF gains a CR in front. A few test-harness details need a look too, such as where settings and the recovery folder live on Windows.

A test should write a document to a name like "流程图 一.rer", built through std::u8string, and pass it as a UTF-8 std::string. It should then check two things: that the bytes on disk under that exact path match WriteText(), and that ReadFile reads them back unchanged. The existing error-message tests should keep passing, including the ones for a folder and for a missing file.